The scenario screen queries that report which of the library's windows and dialogs are open read the GUI's window sets directly, by linking against the library's GUI headers. They should instead ask the running simulator, so the scenario tooling stops depending on library internals. Window expectations, failure messages and the dump command must keep working the same way.

Right now OpenWindows walks gui::SingletonWindow for every index below gui::kSingletonCount, then gui::ModalDialog, then gui::WindowList. From each open entry it builds a WindowSeen tagged "singleton", "modal" or "login list". FindWindow searches that list by title. This means the scenario code includes gui/dialog.h, gui/window.h and gui/window_sets.h and reads process-global library state with no reference to which simulator is running. The simulator now reaches the library through its library link, which already has to know the window sets. So the clean fix is to take a Simulator& and return simulator.Library().OpenWindows(), and to drop the GUI includes here.

I'm keeping the functions as thin wrappers rather than having callers use the link themselves. That way expect-window, expect-no-window, WindowsText and Dump only gain a simulator argument, which they get from c.Sim(). WindowSeen itself moves out of the header, so the header should pull in the library link and simulator headers. A test should check that a window opened by a script is found by its title, and that the set label and geometry printed by dump are unchanged.